The SDL font rasterizer re-renders and re-measures every text string on every frame, even though most on-screen text stays the same from frame to frame. That wastes CPU on SDL_ttf work each frame. Repeated draws and width queries of unchanged text should be cheap, and memory use should stay bounded.

Today Render looks up the TTF_Font, converts the text from CP1251 to UTF-8, and rasterizes into a fresh GlyphMask on every call. TextWidth likewise calls TTF_SizeUTF8 on every call. Only the font faces and TTF_Font handles are memoized, in faces_ and fonts_, the handles by face, size and bold. Since callers redraw the same lines every frame, I'll memoize results keyed on face, pixel size, bold and text. I'll join these into a single string key with '\0' separators and keep the entries in unordered_maps. That is simpler than extending the tuple-keyed std::map pattern to four fields, and lookups are cheaper.

Eviction will be blunt. Once a map holds kCacheLimit (512) entries, I clear it before inserting. That avoids LRU bookkeeping and suits a working set that is mostly stable. Render will insert the entry first and then fill it by reference, so it must still return the entry on early exits. Empty text, a missing font and SDL failures will all cache an empty mask or a width of 0. Tests should check that repeated calls return identical masks and widths, and that results stay correct after the limit forces a clear.